The simulated service has no web collaborations. A session where the user holds the floor and can start showing her desktop when she chooses never exists, so the controller, the sharing notification and the UI tests cannot exercise that path. The simulation should offer such a collaboration with a party. The user should be able to begin presenting in it from a ready state, and it should carry a browser link like any other share.

Today startShare is the only way the user gets a share of her own. It puts the record straight into ShareState::Presenting and builds the link inline from the signed-in account's domain, falling back to example.net. A collaboration needs a share that starts in Ready, with the user as floor holder, and then moves to Presenting on request. Two things are missing for that: an entry point to move it, and a way to build the link from elsewhere.

I'll pull the link construction into a shareLink helper so the control side can stamp the same URL form on an injected collaboration. In the helper I'll guard m_SignedIn rather than dereference it unconditionally, since the caller may not be startShare. presentShare mirrors the other share requests. It checks the record up front, logs a warning and returns false unless the share exists and is Ready. It then posts the transition. The posted lambda re-reads the share by id and checks again, because the share may end or change before the post runs. Then it reports through updateShare.

The controller has to map Ready to Joined and give collaborations their own conversation key. A test should drive a collaboration from Ready to Sharing and check its link. It should also confirm that presentShare refuses a share that is not Ready.